While an erase run is going, the main window shows no sense of how far along it is. It also says nothing about what a queued folder holds until the erase has happened. Before a run, the title line and each entry's description should say how many items and bytes a folder holds, and whether mount points inside it will be kept. During a run, the window should show real progress when the whole extent is known and a busy indicator when it is not. That progress should also appear in the window title and on the taskbar, and all of it should clear when the run ends.

Today the header keeps a note per folder through noteResult, which fires when RunResults records an outcome, so a folder only gets a description after it has been erased. The title label shows only the queue count. EraseProgress writes a text line to lblPro, but nothing shows a fraction. Nothing knows a folder's size ahead of time, so nothing can compute one.

I plan to survey each queued folder in the background. The window services gain a FolderSurveyor, run at idle priority, and a DesktopBridge for the taskbar. Both are injectable so that tests can script the answers and record the calls. By default the bridge is NoDesktop. A FolderSurveys member follows the queue's entries whenever the count changes. It drops a folder when the loop starts erasing it, and it emits changed so that the entry's note and the count are refreshed. I am replacing noteResult with refreshNote(folder), so a survey and a result both feed the same note. A RunEstimate member and a timer drive showRunProgress at EraseProgress::kRefreshMs. A QProgressBar, barProgress, is built hidden and placed only during a run.

The run is determinate only when every folder in the run has been surveyed to Done and none is still counting. Otherwise the total stays 0 and the bar goes busy, with a maximum of 0. In that case the window title stays plain and the taskbar gets no fraction. The test should pin down the surveyed title line ("32 items, 1.3 MB") and the description with the mount point. It should also check that the bar maximum is 100 when the run is surveyed and 0 when it is not, and that "100% - Zarvok" appears only when surveyed. After the run, the bar must be hidden, the title back to "Zarvok", the taskbar's last value nullopt, and the count at zero.